Secondary windows, such as the element and about windows, work only in the GLFW build today. There they open where the last window of their kind was left and step down and right past the ones still open. They close when they stop being drawn or when the user closes them, and they take the main window's style at the monitor's scale. The Windows (Direct3D 11) build should host the same windows and behave the same way. The placement rules should also be testable without opening a real window.

Today the GLFW window host does all of the secondary-window work itself. It keeps a vector of unique_ptr<Secondary> and searches it by name. After each frame it walks the vector: a window stays if it was drawn and glfwWindowShouldClose is false, its drawn flag is cleared, and any other window is closed and erased. PlaceFor builds a fresh geometry from the main window's position plus the request's offset and size. If a place is saved under the placeKey, it counts the open windows of that kind, keeps the fresh size when the request is not resizable, and falls back to the fresh geometry when SavedGeometryOnMonitors finds no monitor. Open creates an ImGui context that shares the main font atlas, has no ini file, uses keyboard navigation and does not blink the cursor. The scaling step copies the main style, scales its sizes by scale / mainScale and sets FontGlobalScale to match. PictureHash, which hashes the draw lists and the size, also lives here.

None of this depends on GLFW except the should-close check, the closing of the native window and the reading of the main window's position. A Win32 host needs the same bookkeeping, placement, context setup and style scaling. Copying these into the Win32 code would let the two hosts drift apart, so I am moving them into a shared header, HostedWindows.h, that both hosts include. That header holds OpenWindows<Secondary>, OpeningPlace, CreateSecondaryContext, StyleForScale and PictureHash. The GLFW host keeps only the parts that call GLFW.

I make OpenWindows a template over the window record because each backend's Secondary holds different native handles. All it needs from the record is name, placeKey and drawn. Sweep takes two callables: one says whether the platform wants this window closed, and one closes it. That way the drawn-flag rule lives in one place, while the closing stays with each backend. CloseAll takes the same closer. Add returns a reference, so Open can return a pointer to the stored window just as it does now.

OpeningPlace is a free function. It takes the fresh geometry, the places map, the kind, the resizable flag, the count of open windows of that kind, and the monitor work areas. It does not reach into the host, so a test can call it with a made-up screen. PlaceFor still builds the fresh geometry from glfwGetWindowPos, then passes in windows.CountOfKind and Backend::MonitorWorkAreas(). The count must be taken before the new window is added, as it is now, so that the first window of a kind opens exactly at the saved spot.

Three edge cases need to keep working. A fixed-size window must keep the size it asks for now, not the saved one. A place saved on a monitor that is gone must fall back to the fresh geometry. A kind that was never saved must also get the fresh geometry. Sweep must still clear drawn on the windows it keeps, or a window would never close once it stops being drawn. The header's functions still need a look to confirm the new context is made current before it is configured, as the inline code does.

The new test calls OpeningPlace on a single 1920 by 1050 work area and checks five cases. A saved "element" place is used as is when resizable. It is staggered to 364, 264 with two windows of its kind open. It keeps the fresh 400 by 300 when not resizable. An unknown kind and a place left off-screen at x 5000 both give the fresh geometry. The Win32 backend then brings in its own host and routes each window's messages to that window's context.